The screenshot the pad takes of its spelling suggestion menu is not usable as it stands. Some image viewers treat the saved bitmap as though it had transparency. The menu opens over the misspelled word it is about, so the word is hidden. The status bar's counts are missing from the shot, and the selection highlight in the editor may not be drawn. The captured file should be an ordinary opaque bitmap showing the menu, the word it corrects, the status bar's counts and the current selection, so that the picture shows what a user actually sees.

Today `Capture` copies the screen into a `CreateCompatibleBitmap`, which on a normal display is 32 bits a pixel. `SaveBitmap` then wraps that bitmap in an OLE `IPicture`, saves it to an `HGlobal` stream and writes the bytes out with `WriteBytes`. The screen's fourth byte is not real alpha, but a 32-bit BMP lets a reader treat it as alpha, so the file can look transparent or blank. I'll capture into a 24-bit `CreateDIBSection` instead, which has no fourth channel to misread. I'll save it through GDI+ with the BMP encoder, whose CLSID I'll write as a constant so I don't have to enumerate encoders. I could instead force every fourth byte to opaque and keep 32 bits, but that only patches over a channel that should not exist in the file. Dropping OLE also removes the COM pointers, the stream juggling and the dependency on the text-file writer. That should let `olectl.h`, `wrl/client.h` and probably `text_file.h` go, though I need to check that nothing else here uses them. GDI+ needs startup and shutdown around the save, and the `Gdiplus::Bitmap` must be destroyed before `GdiplusShutdown`, hence the inner scope.

The click point is the second problem. `Start` takes the position of `firstMark() + 1` and clicks six pixels below its top. The menu drops from that point and lands on the word. I want the click on the word's first letter but at the bottom of its line. I'll find the line with `EM_EXLINEFROMCHAR`, get the start of the next line with `EM_LINEINDEX`, and click two pixels above that line's top. When the word sits on the last line, the next line's position may be unusable, so I'll keep the old six-pixel offset whenever `below.y` is not greater than `word.y`.

Third is timing. The comment on the status bar's behaviour says its counts appear only after the pad has been idle for a moment, and an open menu is modal, so posting `WM_CONTEXTMENU` straight from `Start` freezes the bar before it fills in. I'll move the post into the photographer thread and have it sleep `2 * kSettleMs` first. That means `Photograph` must take the editor handle and the click point, so its declaration in the header changes to match. Posting from another thread is fine because `PostMessageW` queues the message to the pad's own thread, and `WaitForMenu` still watches `padThread`.

Separately, `QuietSelection` turns redraw back on after restoring the selection, but anything invalidated while redraw was off was dropped, including the selection highlight. I'll add an `InvalidateRect` on the editor after `WM_SETREDRAW` is re-enabled so the highlight gets painted.

Some edge cases remain. `CreateDIBSection` can fail and return null, and the old path never checked its bitmap either, so behaviour on failure doesn't get worse. If GDI+ fails to start, `SaveBitmap` returns false as before. A positive height gives a bottom-up DIB, which GDI+ handles. Starting GDI+ per save is wasteful, but it happens once per run.

A test should check that the written file is a 24-bit BMP with the menu's dimensions, and that the misspelled word stays visible above the menu. It should also check that the status bar shows its counts and the selection highlight appears in the shot. For the last-line case, it should confirm that a menu still appears.